The sound layer still spells its result type and status codes the Windows way: HRESULT, S_OK, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY, CO_E_NOTINITIALIZED, DSERR_BADFORMAT, DS_NO_VIRTUALIZATION. Flag and format constants are also in shouty macro style, such as DSBCAPS_PRIMARYBUFFER, DSBCAPS_CTRLFX and WAVE_FORMAT_PCM. None of this matches the camelCase naming used in the rest of the code. The names should follow the project convention everywhere they appear: the sound manager, the OpenAL device, the WAV reader and the tests. Behaviour, return values and bit values must stay exactly the same. It is a naming cleanup only.

Right now the sound manager's entry points return the Windows-style result type. That covers createSoundDevice, SoundManager::initialize, setPrimaryFormat and createSound. Their failure paths use the matching constants. createSound returns CO_E_NOTINITIALIZED when there is no device, and E_INVALIDARG for a null file name, a null out pointer or a bufferCount below 1. It returns E_OUTOFMEMORY when allocation fails, E_FAIL for an empty data chunk or a missing first buffer, and DSERR_BADFORMAT when isPlayableFormat rejects the format. DS_NO_VIRTUALIZATION passes through as a success-with-warning result. The flag test against DSBCAPS_CTRLFX, the DSBCAPS_PRIMARYBUFFER assignment, and the WAVE_FORMAT_PCM tag check all use macro-cased names too.

This is a consistency problem, not a functional one. Functions and variables are already camelCase throughout, so these names look out of place. They also make the code read as if it still depends on Windows headers. I want every one of these identifiers renamed to the project style: HResult, sOk, eFail, eInvalidArg, eOutOfMemory, coENotInitialized, dsErrBadFormat, dsNoVirtualization, dsbCapsPrimaryBuffer, dsbCapsCtrlFx and waveFormatPcm. Related names that other files use follow the same pattern, for example dsbCapsCtrlVolume, dsSclPriority and guidNull.

I considered two alternatives and rejected both. Keeping the old names as aliases next to the new ones would leave two spellings alive indefinitely. Wrapping the codes in an enum class would change comparison semantics against failed() and against raw values. The existing logic compares hr == dsNoVirtualization and calls failed(hr), so the type has to stay an integer-like alias with the same values. A plain rename of the declarations and every use keeps the values and the control flow untouched.

Some details need care. The ternary in the duplicate-buffer failure path, failed(hr) ? hr : eFail, has to keep returning the device's own error when there is one. The DS_NO_VIRTUALIZATION path must still record the warning in result without returning early. The setPrimaryFormat signature's continuation line keeps its alignment after the return type changes from HRESULT to HResult. Both names are seven characters, so the indentation needs no change.

The rename is all-or-nothing at compile time, so the other users have to change in the same step. The OpenAL device's createSoundBuffer and duplicateSoundBuffer need it, along with its local size limits, which also become camelCase. The WavReader open, openMemory and finishOpen functions need it, plus whatever header defines these constants. The test file compares against the old names and needs updating too. Its gameFlags value should still come out to 0xA0, as its comment states. I should probably also search for any remaining macro-style spellings elsewhere, since a missed one will fail to build rather than misbehave silently.

The existing tests are the check. They should still assert the same outcomes under the new names. That means eInvalidArg for bad arguments and eFail for a missing or empty file. It means coENotInitialized from a fresh manager and dsErrBadFormat for every odd fmt chunk. It means no createSoundBuffer calls when validation fails, and eOutOfMemory with everything released when a duplicate fails partway through. If those pass unchanged apart from spelling, the rename preserved behaviour.